The text view misbehaves in three ways. When a reading scrolls to words below the visible part, GTK floods standard error with "Invalid rectangle" complaints. Text typed into a paragraph often ignores the format of the text around it: a file ending with a line end types in the basic format, and typing over the whole text loses the face. And "Save As" cannot switch a document between rich text and plain text; it always writes the form the file came in. Typing should continue the surrounding format, the log should stay clean, and saving to a .rtf or .txt name should write that form.

Today CRichEditView::Create makes a plain wxRichTextCtrl. When the reader's selection follows a spoken word outside the visible part, the control refreshes a rectangle for it. That rectangle can lie past the window or have a height below zero, and GTK logs each one as a bug. I can't change how the control works out that rectangle, so I will subclass it in a small class local to this file and override Refresh. With no area given it still refreshes everything. With an area, I intersect it with the client size and refresh only the part that remains. If the original rectangle is degenerate, or nothing of it is visible, I skip the refresh, since there is nothing on screen to repaint. Create then builds this subclass instead of the bare control.

Typing is the second problem. The control picks the format for new text on its own terms. An empty final paragraph gets only the basic format, and a selection covering the whole text leaves no character to inherit from, so typed text loses its face. I want it to behave like the platform's own control. When there is a selection, or the caret sits at the start of a paragraph that has text, the character at that position gives the format. Otherwise the nearest text character before the caret gives it, and failing that, the first one after. A position only counts if it holds a wxRichTextPlainText leaf with text whose range contains it, which rules out pictures and paragraph ends. I take that character's uncombined style, so that what it inherits from the paragraph and the view's basic format stays inherited rather than frozen in. I keep only the character flags and reset the text box attributes, so a picture's size or a paragraph's settings don't leak into the default style. This runs from a wxEVT_CHAR handler on keys that carry a Unicode character, without Ctrl or Alt, before the event is skipped on to the control. It does nothing when the control is read-only.

The third need is Save As across forms. Shrani currently always writes m_oblika. I will give it an overload that takes the form to write, and keep the no-argument version forwarding to m_oblika. Turning rich text into plain text also needs an encoding and line end. So the view keeps a second form, the plain one. Loading a plain file sets it to that file's form. Loading RTF, or emptying for a new document, resets it to UTF-8 with LF. NastaviObliko sets the current form after a successful write, and updates the plain form only when the new form is not RTF. That way an RTF save doesn't erase what a later .txt save should use.

On the document side, probably the save path picks the form from the chosen type's extension or the file name. It should call NastaviObliko only after the file has actually been written, so a failed save keeps the old form. The file dialog's default type should follow the current form. That code lives outside this file and still needs a check.

Edge cases I need to keep in mind. The caret can be at position zero, where the character at or after it still gives the format, or the text can hold no characters at all; then no character is found and the style is an empty character style. Both scan loops stop at the bounds. GetLastPosition bounds the position check, so the end of the text is never read as a character.

For tests, the key one is a long text, many times the view's height, read aloud. It should check that the selection lands below the first view, that the view scrolls to show it, and that the start is visible. Captured standard error should hold no "Invalid rectangle", including at the window's smallest size. Typing tests should cover a trailing empty paragraph and typing over everything. Save tests should cover round trips from .txt to .rtf and back, and confirm the encoding and line ending are kept.